The "Coupon Code" heading in the coupon-code payment dialog is coloured with the action-button green, a colour meant for backgrounds behind white button text. Used as text colour on the dialog's normal background it may not read well. Give it a proper text colour.

Right now the dialog builds lblCouponCode, scales its font by 1.6 and bolds it, then calls TUiStyle::SetTextColor with TUiColor::ActionGreen. That role is probably tuned as a fill behind light button text, not as a foreground on the window background. The same kind of mix-up shows elsewhere: labels were greyed out with setEnabled(false) and ended up hard to read. In those places a TextMuted role replaces the disabled state. So the fix is to take colours from text roles, and here a green text role fits. I could pass a literal QColor or darken ActionGreen on the spot. But the style already sorts colours by role, and a hard-coded value would drift from the palette.

The fix is a single call. I swap ActionGreen for TUiColor::TextGreen. I still need to confirm that TextGreen exists in the TUiColor enumeration and that TUiStyle::Color resolves it. I should also check other dialogs for the same ActionGreen-as-text misuse. A test could read lblCouponCode's palette WindowText and compare it with TUiStyle::Color(TUiColor::TextGreen), the way some of the other tests now compare against TUiStyle::Color rather than literal RGB values.